When the firmware line hands the frame back more than once (a second echoing device, or an adapter returning a copy it held), the maintenance link takes the second copy as the converter's answer, so a step can be judged on bytes the converter never sent. Every copy should count as the line's, with the answer read after the last one. Noise around the copies still has to be checked for converter errors. A module image that happens to contain the frame must not be cut up. A line that returns copies or noise without end must fail the step, not be accepted.

Today `EchoWatch` looks for the first place, behind at most `kMaxEchoNoise` bytes, where the whole frame comes back, and then stops looking. `ReadReply` records `echoAt_` and `answerAt_` only when the echo is whole. `Accepted` feeds the noise ahead of that echo into `errorScan_` and treats everything after it as the answer. So a reply holding the frame twice yields an answer that begins with the second copy. `ReplyLimit` also reasons in two regimes. With a whole echo, it allows `kMaxMaintReply` past the answer. Without one, it allows `kMaxMaintReply` in all, plus a byte at a time while a start of the frame is pending. The buffer is sized as noise plus the largest frame plus a reply.

I want the watch to keep searching: every whole copy that begins within `kMaxMaintReply` bytes of the previous answer start moves the answer past itself. The bytes between copies go straight to the error scan as the converter's noise. Because `Follow` now takes the `ErrorFrameScan` and hands it that noise, `Accepted` must stop taking `Reply().first(echoAt_)` itself, and `echoAt_` goes away. Its declaration and `ClearMaintBuffers` need updating, and the class declaration needs a look for the new `lineEchoes_` member. `answerAt_` is now simply `echo.AnswerAt()`, which is 0 when no copy came.

Module images are the catch. A read request's answer is the image, and it may contain the frame's bytes, so "every copy is the line's" would eat real data. The alternative the code suggests, keeping the old first-copy-only search everywhere, leaves the double-copy problem in place for every frame without an image. So the copy policy depends on the frame. Frames with no image strip every copy. Frames with an image strip only the first copy, if the line echoes, or none at all. Whether the line echoes I learn from the header exchange in `SendHeader`: if its answer started past 0, a copy came back. A line echoes every frame or none, so that carries over to the data frames.

With copies resetting the window, the limit becomes one rule: `AnswerAt() + kMaxMaintReply`, extended a byte at a time while a partial match is pending, and never past the buffer. The buffer, `kReplyCapacity`, is noise for one read, the largest frame, and a reply. I'll assert that this many bytes take longer on the firmware line than `kLongReadMs`. Then a reply that fills the buffer must have come faster than the line could carry it, and `Accepted` should reject it outright. `SurelyComing` changes too. A copy in progress counts toward what is surely coming whenever at least `kEchoEvidenceBytes` match, not only before the first whole echo. A start byte kept from earlier is now decided by the answer's first byte, since the noise before it has probably already passed through the scan by then.

Edge cases I care about:
- copies back to back, and copies with noise between them;
- a copy beginning at the last position the window allows, and one just past it;
- a reply ending mid-copy, which must not close the read early;
- overlapping copies, which must not be counted twice;
- `First` mode, where bytes equal to the frame inside the image stay in the answer;
- `None` mode, where the reply is taken exactly as it came.

Tests should pin the answer start for `First` and `Every` across those cases, fed in varying piece sizes. They should check that the noise before and between copies reaches the error scan, so an error frame there still refuses. And they should check that a reply filling the capacity is not accepted.